The quote table depends on a single quote service. When that service refuses us (403 or 429), times out, or a network hands back a login or proxy error page instead of quotes, every refresh fails until it recovers. A foreign page can even be read as rows. We want a second quote service to answer in its place and give the same records: same units, same quote time. A refusing service should be left alone for a while, and the primary should be tried again later. Quotes should keep coming when either service is up.

Today `setStockCodes` cuts the list into batches of up to `MAX_BATCH_CODES`, and `download` sends one request per batch to `quoteUrl()`. `downloadFinished` then stores each raw body. Only an empty body marks the refresh failed. So any non-empty body, such as a captive portal's page, reaches `parseBody` and is cut into entries at ";". A failed refresh just emits `downloadFailed` and keeps the last quotes. Nothing tries elsewhere, and nothing backs off when the service says 403 or 429.

First I want to reject foreign bodies before parsing them. I'll decode in `downloadFinished` and store text rather than bytes. Then I'll accept a body only if at least one entry has the quote form: an optional "var ", a script identifier, `="`, values with no quote mark that are empty or contain the service's separator, and a closing quote. The separator is "," for the primary and "~" for the second service. This changes the parser test whose "no =" row used to be read on its own; it now needs a real entry next to it. The bare "x;" row becomes an empty entry.

The second service needs its own batches, capped at 60 codes, so I'll keep one batch list per source. It also needs its own field mapping by index after splitting at "~". Volume comes in lots and amount in units of 10,000 yuan. I'll convert them by moving the decimal point in the text instead of multiplying a double, so the shown digits match the primary's exactly. Text that isn't a plain decimal is kept as is. The quote time comes as a 14-digit stamp, which I'll rewrite as "yyyy-MM-dd hh:mm:ss". For the primary, I'll pull date and time from values 30 and 31 by counting commas from where the split stops. That gives both sources a parallel `times` table. An entry with empty values is skipped. If the code field is empty, I'll fall back to the last six characters of the variable name. Percent computation moves into its own step so both fillers can share it.

For choosing a source, I'll track the current source, per-source pause state, and a trial time for returning to the primary. A 403 or 429 starts a pause of one minute that doubles up to 30 minutes. Any good refresh clears the failure state of both sources and the pause of the source that answered. A failed refresh goes at once to the other source, but only once per refresh and only if that source isn't paused. Without that limit, two dead services would bounce back and forth forever. While on the backup, the primary gets a trial every ten minutes. If both are paused, the refresh fails without sending anything. Time comes from `appclock::now()` so tests can move it. Every "still ahead" check is capped by its own length, so a clock set back can't stretch a wait for hours.

Other edge cases. A failover clears `refreshDue`, because the waiting refresh is the one being sent. Replies from older refreshes are still dropped by the refresh id. I'll expose the order in which sources failed and a display name for each source; the table code probably uses these, and that needs checking. Each source needs its own request object so its headers stay its own.

For tests, I need a fake backup server that answers 503 by default. Test helpers should wait for `readFinished` or `downloadFailed`, not for the manager's `finished`, because a failover sends a second request. The fault test must move the clock past the pause that its 403 causes. One test should show that both sources give equal records and the same time for the same moment.